The readback test for rules of real parts still carries a special exception for the row kinds "ㄕ" and "ㄠ". Their row sits level with the leads, but in a box that is not a whole number of cells, each member draws its end on its own middle. Rounding then puts A's end one pixel above the bus's end at the lead. The reader sees a dot joining three things across two pixels and counts only two arms. The test tolerates this instead of failing. These two kinds should read back cleanly at every size and both markers, with no exception in the test.

For kinds "ㄕ" and "ㄠ" only, `rowLevelWithTheLeads` builds a `layout::Frame` from the box and the record's width and height. It takes the lead's pixel row from `u(Hu / 2)` and compares it with the pixel row of `fromEdge(1.0 / 8, (Hu - 0.25) / 2)`. When the two differ, it returns one `DotOnFewArms` allowance. That allowance sits at x 0.25 for "∧" and at Wu − 0.25 for "∨", on the lead's row. The loop over the four box sizes and both markers passes this allowance to `drawAndCheckElement`. The exception is narrow and only applies when rounding splits the rows, but it still excuses a real drawing fault: a junction that does not line up.

I would rather not keep tuning the allowance. A row that is meant to be level with the leads should land on the lead's pixel, so the fault belongs in the drawing and not in the checker. I expect the layout for these two kinds to change so that the members' ends fall on the lead's pixel row even when the box is off the cells. Which renderer code has to change for that still needs a look. Once it does, the helper has no purpose, and I can call `drawAndCheckElement` with only the table, box and nets. I need to confirm that the three-argument form means no allowances at all. I should also search for any other place that excuses `DotOnFewArms` for these kinds.

The test then pins down the whole point. Every rule of these kinds, with both markers, at the cell size, at the least width, and at the odd stretches 37.3 × 18.65 and 101.7 × 61.3, must read back as its smallest network with nothing tolerated. Those odd stretches are the sizes most likely to split the rows by a pixel.